Menu items no longer need captions that show a value, so the helper that rewrote such captions (and its tests) is now dead weight. It should be removed cleanly, with the build and the remaining tests still passing, so nobody maintains logic that nothing relies on.

Today BeschriftungMitWert builds a menu caption that shows a value. It first skips trailing blanks. It then walks back to the start of the last word, meaning the last run of non-blank characters. It keeps everything before that word and appends the number and "...". So "&Zeitintervall = 0..." with 15 becomes "&Zeitintervall = 15...". A caption that is a single word, such as "Wert", collapses to just "7...". The declaration in the header and its comment document this behaviour, and the data-driven beschriftung test pins exactly these cases.

I drop the function, its declaration with the comment, and the beschriftung and beschriftung_data test slots together. Leaving any of them behind would break the build or leave a test for a function that no longer exists. Before deleting, I still need to search the project for remaining callers, probably in the menu code. Keeping the helper "just in case" isn't worth the maintenance. Afterwards the project must still compile, and the neighbouring tests, such as tastenZeichen, should pass unchanged.